Each of the command-line tools (velmora-gendata, velmora-info, velmora-convert and the renderer) repeats the same startup code. Each sets the application name and version, parses the command line, answers --help and --version, prefixes errors with the program name and picks exit codes. The copies have already drifted. For example, convert prints its usage line after a parse error and info does not. I want velmora-gendata to use the same startup and error handling as the other tools. Its messages, its exit statuses (0, 1, 2) and the sample files it writes must stay the same.

Today velmora-gendata builds its own QCoreApplication and sets the name and version from velmoraVersion. It builds a local QCommandLineParser with help and version options and parses by hand. A parse error prints "velmora-gendata: " and the parser's error text, then returns 2. --help prints the help text to stdout and returns 0, and --version calls showVersion. More than one positional argument prints "usage: velmora-gendata [DIRECTORY]" and returns 2. A directory that mkpath cannot create gives "velmora-gendata: cannot create DIR" and exit 1. A QTextStream on stderr is threaded through writeSample only so that it can print "NAME: error" when the grid or the write fails.

The other tools carry nearly the same block, with small differences. So I am moving gendata onto the shared ToolMain helper. I construct it with the program name, take its parser, and let tool.parse() settle help, version and parse errors. When it hands back an exit code, I return that code. The gendata-specific parts stay here: the description, the DIRECTORY positional argument and the version option. Info and convert do not add the version option themselves, so I need to check that ToolMain does not also register it. Registering it twice would be a conflict.

For the argument-count check I call tool.usageError with an empty problem and the existing usage string. The empty problem should mean that only the usage text is printed. The mkpath failure goes through tool.report with "cannot create " plus the directory. I am relying on report to add the "velmora-gendata: " prefix and the newline that the old code wrote by hand, so I need to confirm that it does both.

writeSample is a free function, and I don't want to pass the tool object into it. Its messages never carried the program prefix, only "dataName: error". So the static ToolMain::writeError fits better there than report. I build the same text and add an explicit newline, since Qt::endl is no longer used. The cavity.gri geometry failure gets the same treatment. With the err stream gone, writeSample loses that parameter, and every call site shrinks, including the one in the cavity loop. The stdout stream `out` stays local because the "wrote …" progress lines still go through it.

On edge cases: Qt::endl used to flush stderr after each error. If writeError writes straight through, ordering against the buffered stdout stream is no worse than before. A failure partway through the series still stops the loop, because `ok` gates both the loop condition and the chained && across the first three samples. That behaviour is unchanged. The default directory "dat" and the cavity series naming stay as they are.

A test should pin the observable contract. --help exits 0 with the description on stdout. An unknown option exits 2 with the "velmora-gendata: " prefix on stderr. Two positional arguments exit 2 with exactly "usage: velmora-gendata [DIRECTORY]". An uncreatable directory exits 1 with "velmora-gendata: cannot create …". A normal run writes the same files as before and exits 0. The same checks are worth running on info and convert while they move to the helper.